Several screens build their modal dialogs by hand, each repeating the same setup: window-modal, deleted on close, with the parent's locale, writing direction and a title. The copies have already drifted, since some check for a null parent and others don't. These dialogs should all be set up one way, so that a screen's dialogs behave and localize consistently.

In BoardLoadError::confirmReset I create a QDialog and then set its object name, WA_DeleteOnClose, Qt::WindowModal, the parent's locale and layout direction, and the title. The full-reset, developer-mode, rename-category and collection dialogs repeat this same block. The collection code already has its own createCollectionDialog helper, and the local-only dialogs use createLocalOnlyDialog. I'll declare one shared createScreenDialog next to openUntilGone in the dialog-wait header, which every one of these callers already awaits through. Then I'll drop the local copies, createCollectionDialog and the local_only_dialog include, rather than keep spreading one of the per-feature helpers around.

The copies disagree on a null parent. Some copy the locale only inside `if (parent)`, while confirmReset and runRename dereference the parent unconditionally. So the shared version should guard against a null parent. That is harmless for confirmReset, which is always given a parent. A test should pin down, for a parented dialog, the object name, the title, window modality, delete-on-close, and that the locale and right-to-left direction are inherited from the parent. It should also check that passing no parent does not crash.